When the results view first switches to another stage or quantity after a window opens or is resized, that fill has to work out what each element covers in pixels. This makes the first switch slower than later ones. An idle view should do that work ahead of time, so the first switch only works out its values and the picture on screen stays the same.

Right now the scene's FillBandsKept keeps an element's pixel shapes only on the second fill for the same image size, mapping and shapes. It skips the first on purpose, because while a window opens or is resized the shapes would not serve again. The catch is that the first stage or quantity switch afterwards pays to build them. I want the scene to record when a fill skipped the shapes (WantsFieldShapes), and to take a request that the next fill build them anyway. The view then runs a single-shot timer, restarted after every paint that left the shapes unbuilt, so a resize burst keeps pushing it back. When it fires, if the view is still visible and the scene still valid and wanting, it asks for the build and calls update().

A fill served from the kept picture must not clear the wanted flag. The request has to invalidate the band layer so the repaint really refills. A test should check three things. An idle view builds the shapes exactly once and the repainted picture matches the first. The next stage then reuses the shapes. Repeated resizes build nothing until the view goes idle.